A reader can only point at a single database server. It cannot follow a cluster's nodes when one of them fails. Its exclusivity also hangs on a server lock held by its connection. That lock is each node's own on a Galera cluster, and a reader that has died can hold it far too long.

We want a configurable list of cluster nodes under [database]. We also want a lease-based hold on the database whose length a site can set under [reader].

ReaderConf carries one connection target today: the profile's server, plus port and socket. It has nothing for a list of nodes, and it has nothing for how long the reader's claim on the database lasts. ReaderLock is moving from a named server lock to a renewable lease row, and its leaseSeconds defaults to 120. The connections are also learning to try several servers. The config struct therefore needs two new members. One is `servers`, a vector of strings that is empty by default, so the profile's server still applies. The other is `leaseSeconds`, a double defaulting to 120 that matches the lock's default, kept a double like the other [reader] durations read through `seconds`.

The parsing side checks each entry with db::splitServer. It rejects an entry that is empty or not a string, and it requires lease_seconds to be at least 1 with a cap of 86400. The engine copies `servers` into both connections' settings. It reports a changed list on reload and hands leaseSeconds to the lock. Tests should pin down the defaults, a malformed `servers` entry being rejected, and lease_seconds below 1 being refused.